The engine can already write an Outline page's lines as an SVG file, NAME-grayscale.svg, beside the page. The window offers no way to ask for it, so users who want vector pages that print at any size cannot get them from a batch run. The window should offer an "SVG pages" choice next to the book options. It should be usable only while Outlines is the style and should be remembered between sessions. A run should keep a file the user already has under the SVG's name. The page and its SVG should move to the next free number together.

Today ConversionSettings has an svg field, and convertFile writes the SVG beside the page when it is set. Nothing in the window sets it. BookChoice carries the book, paper, one-sided, cover and title choices, and Form1::choices copies only the book out of it. BatchRun::start builds a plain PageAssigner, which picks free page names only for the page image. If I just set settings.svg per job, the engine would write bee-grayscale.svg over a drawing the user left in the folder.

My plan is a checkbox in BookRow, named SvgCheck. It is stored under a new Svg key and restored in Form_Load. choices() moves it into settings.svg. The checkbox stays disabled until the style is Outlines, because SVG pages are traced outlines. Form1's handler on PageOptionsRow::changed becomes enableByPageOptions. It still enables the filter sliders and now also calls setOutlinesChosen. Form_Load calls it after restoring, so the restored state gets enabled correctly.

In BatchRun I fix the svg choice once at start. I also give PageAssigner the "svg" extension to keep free, so the page and its SVG take the same numbered name. Reading the choice per job, as the other settings are read, would break that: the assigner's reservations are made for the whole run, and a toggle halfway could not promise a free SVG name. So nextJob overrides job.settings.svg with the value captured at start. One thing still needs a look: whether the engine honours svg only for Outlines, or whether a stale checked box under another style could write an SVG anyway. The disabled box still reports itself as checked.

The test puts a user drawing at out/bee-grayscale.svg. It checks that the checkbox is disabled at first and enabled after choosing Outlines. It then ticks the box, picks a 1200 page size and runs one photo. The folder must end up holding exactly bee-grayscale-2.jpg, bee-grayscale-2.svg and the untouched drawing. The jpg and svg must match a direct convertFile run with the same settings. Switching back to Filter must disable the box again.